When the app is killed in the middle of an import or a deletion, stray files can stay in the library folder. They may have no row behind them, or they may sit under a save's name after the save is gone. Opening a library should clean these up automatically, so a crash never leaves orphaned files lying around.

Right now open_library_database only joins library_db_path to open_library_db and returns the connection. Nothing looks at the folder for files that a killed run left behind. Deletion is changing so it first renames a save's files to hidden deleting names, and only then deletes the row. Import can also leave files for a later sweep. Something on open has to finish that work. This function is the one entry point that has both the connection and the library folder, so I'll run sweep_library_leftovers there, right after the db opens. If the sweep returns an error, I pass it up as the open's failure rather than ignoring it. The header comment needs updating to match.

A test should kill a deletion between the row delete and the file removal. It should then check that the hidden files are gone after reopening. It should also check that files renamed aside but whose row still exists come back or are kept. How the sweep decides that probably needs a look in leftovers. Finally, it should check that a clean folder opens unchanged.